Today only the fake platform's constructor resets program state, and it covers just a handful of globals. Values such as the image buffers, device table, family list and EETop carry over between tests and between fuzz inputs, so outcomes depend on whatever ran before. Every global should start each test and each input at its program-start value, platform pointers included.

The file-local ResetProgramState in the fake platform resets only part of the globals: the address, tick count, receive buffer, error fields, programmer table, settings, config block, serial-number state and a few others. Everything else leaks. Three of the fuzzers patch the gap by hand, clearing ImageDirectory, EEBuffer, AuxBuffer, FamilyList[1], DeviceTable[1], FileList, or setting Events to nullptr. Every new global breaks that pattern again. So I am moving the reset into the program-state module as a public ResetProgramState declared in the header. It sets every global to its start value, with the start values kept alongside in ProgramState.def, and nulls the platform objects. That keeps one list next to the declarations, where it cannot drift as a private test helper would. I am removing the local copy here so the constructor picks up the shared one. Each fuzzer calls it at entry, and the fuzzer that binds a line also resets its SilentLine. The hand-written clears then go away.

A table-driven test should dirty each global and check that it returns to its start value. Some start values are not zero or empty: CurDevice and ImageCountLimit are -1, each ImageSecurity Count is -1, ImageNumber is 1 and AppPath is ".". The test should also cover the end index of DeviceTable, the fgImages grid, the new CurrentFile pointer and LastBreathTime.